The scale benchmark loads a map the size of the US road network, solves from its middle node and saves it, then reports times and peak memory. It never draws anything, so we have no numbers for the editor's own frames on a continent-sized map. We need to know how long the first frame takes after loading, how long the first frame takes after a zoom or pan step at each zoom level, how it behaves when only a modest number of roads is in view, and what solve mode's first frame costs. The peak memory figure should cover drawing as well as the load and the solve.

Today `run` loads the map and reports "load". It counts nodes and roads, walks `node_list` halfway to set `current_node`, solves and reports "solve", then counts the tree's roads and saves. It prints the peak resident size from `getrusage` against a 7 GB target. The editor's drawing path is never touched. So the grid build, `view_detail`'s choice between cells, discs and lines, and the line clipping in `road_ends` all go unmeasured at this size. Those are exactly the parts that decide whether the editor stays usable on a huge map. The grid is now sized exactly with a counting pass, and `view_detail` now also falls back to cells when roads crowd, so these are the numbers I want to watch.

I'll drive the real editor rather than write a separate renderer. That means linking the editor's view, viewport and grid code and starting it headless from `ASSETS_DIR` before loading. If the images can't be loaded I print an error and return 1, the same as a failed map load. The editor expects a `poll_input(bool)` hook. In the benchmark that is an empty function, so the pointer stays wherever the benchmark puts it.

After the load I time `home_view()` plus the first `draw_edit_view()` as "first frame", against a 5 s target, with the mouse set to 400,300 so the frame doesn't depend on a leftover position. The middle node becomes a local, `middle`, because it is needed for the view steps before it becomes `current_node` for the solve. In `view_steps` I start from the home view and set `view.level` to each level from 0 to 28 in steps of 4. I draw once to settle the view, then time the first frame after a zoom in, a zoom out, a 100-pixel pan right and one left. Zooms centre on the middle node's screen position. I print the slowest of the four at each level with its px/unit, then the overall worst, against a 500 ms target. Timing only the frame after each step, not the step itself, matches what a user waits for.

The second measurement is the common editing case: a view holding at most 10,000 roads. I zoom in on the middle node until `box_roads` over the window's box, built from `view_xform()`'s origin and scale, returns no more than 10,000 keys. The loop is capped at 60 steps so a pathological map can't spin forever. If the cap is hit, the view is just as close as it got, and the reported px/unit shows that. Then I alternate ±100-pixel pans four times and report the slowest frame against 5 ms. Afterwards I restore `home_view()` so the solve and the rest of the run start from the same state as before.

After the solve I call `map_solved()` and time `draw_solve_view()` as "solve mode's first frame". That one has no target yet, hence "-". The tree count, save and counts line stay as they are. The peak-memory line's wording changes to say it covers the load, the view and the solve together, since the grid and the frame buffers now count toward it.

Edge cases: a map where the middle node sits at the edge of the window would make zoom anchoring odd, but it is still a valid measurement. `view.level` past the maximum depends on `zoom_view`'s clamping, which I should check. As a check, the run should print one figure per level from 0 to 28 plus a worst. The 10,000-road figure should report a scale at which `box_roads` really returns at most that many keys. The solve results and saved file should be unchanged by the added drawing.